The fugacity window always shows its fugacity in MPa, with a fixed unit label. The other windows are gaining a user-chosen pressure unit, so this window should also show the fugacity and its unit label in that unit. The coefficient has no unit and stays a plain number.

Right now FugacityWindow prints r.f with showNumber. The number is in MPa, and the label "StaticText10" probably has MPa fixed in the design. The other windows are moving to shared helpers that convert to the chosen pressure unit and label it, and StatePointPanel is moving to show computed pressures through Kit::showPressure. If this window stays as it is, the fugacity would disagree with the pressure the user enters in the same panel. Fugacity has the dimension of pressure, so I display it with showPressure. In the constructor I set the unit label with showPressureUnit. r.coefficient is dimensionless, so it keeps showNumber.

One thing to check is whether the label is set only at construction, which might leave it stale if the unit changes while the window is open. The other windows call showPressureUnit in Event_Activate or their constructors, so I follow the constructor pattern. A test should check that the fugacity follows the selected unit and that the coefficient does not change with it.